The program currently declares no DPI awareness. On a scaled display Windows stretches it as a bitmap, so text and controls come out blurry. The test probe enforces this, because it checks that the manifest says nothing about DPI. I want the program to be per-monitor DPI aware, falling back to system awareness on Windows versions that don't support that. It should draw crisp at any scale. The probe's layout check should confirm that the window and each control are sized and placed at the display's scale, not only at 100%, so the fix can be tested at several scales.

At present the probe's resource check does the opposite of what I now want. It requires that neither "dpiAware" nor "dpiAwareness" appear in the manifest and reports "the manifest declares no DPI awareness". The layout scenario then hard-codes the 96-dpi design. The window must be 375 by 315, centred on the screen. Each control's rect must exactly equal the rect in its table entry. Pixel samples are taken at fixed offsets such as 5,5, 11,216 and 300,195, and black label text is searched for in the 10..40 by 216..244 box. All of that only holds while the program is unaware and virtualised, or the display is at 100%.

I'm turning the manifest check around so that it looks for both declarations. The first is the 2016 namespace dpiAwareness element reading "PerMonitorV2, System". The second is the 2005 namespace dpiAware element reading true. Together they give per-monitor v2 where it exists and system awareness on older systems. I match the full element text, namespace included, rather than the bare word. A misspelt namespace or a different value would leave the flag silently ignored by the loader, and a loose substring match would let that through.

For layout, the probe needs to know what scale to expect. I considered reading it from the system inside the probe, but then the probe would just agree with whatever the machine says and couldn't catch a harness that launched at the wrong scale. So it becomes a sixth argument, alongside the screen width and height the harness already passes. The argc check and usage text change to match. The scaling itself has to copy how the program will scale, so that the checks can be exact equality. Scaled uses MulDiv(value, dpi, 96), which rounds. ScaledRect scales the left and top, then adds the scaled width and height, rather than scaling the right and bottom edges independently. I'm assuming the program scales an origin and a size. If it turns out to scale corners instead, one-pixel rounding differences at 125% or 150% would show up, and I need to check the program's side to confirm it uses the same form. At 96 everything reduces to the current numbers, so the existing 100% runs keep passing. The centring check uses (screen_width - Scaled(375, dpi)) / 2, on the expectation that the program centres its scaled outer size.

The probe itself must be DPI aware. Otherwise GetWindowRect and the pixel reads would come back in virtualised coordinates, and a correctly scaled program would look unscaled. Calling SetProcessDPIAware at the top of wmain is enough, since the probe only needs to see physical pixels on the single display it runs on. The screen-size checks against GetSystemMetrics then also report real pixels, which is what the harness passes.

Failures at odd scales will be off-by-one puzzles, so I'm making them easy to read. A small Describe helper formats a rect. Layout prints the window's placement and each control's rect as it goes. A failed control check now states both the actual and the expected rect. The pixel probes and the black-text search box are scaled the same way, so they still land inside the label and the edit box.

The rest of the harness has to change as well. Whatever invokes window_probe must pass the new dpi argument to every scenario, not just layout, or the argc check will reject the run. Ideally it also runs layout at one or more non-100% scales. That pins down both the manifest declaration and scaled geometry, centring and colours at each tested scale.